When a movie is opened in the movie panel inside one of the frame's child windows and the user presses Play, another child window can jump in front of the one they are working in. The stacking of child windows should stay exactly as the user left it, whatever the panel does. The movie should still show at its own proportions, as large as the area allows, centred on black. Closing the file should leave no picture of the movie behind. Playback controls and the no-media-back-end behaviour should stay as they are.

Today the panel creates a QVideoWidget, gives it a black window palette with autofill, and places it above the row of buttons. The QMediaPlayer is created lazily in player() and aimed at that widget with setVideoOutput. The header comment I plan to add gives the cause: a toolkit video widget puts a native window into the child window that holds the panel. Native windows among the frame's child windows keep their own stacking, so starting playback can bring a different child window over the user's. This is not a bug in how we drive the player. It comes from the video widget being native.

I would rather not fight the stacking with raise() calls or window flags on the video widget, because that still leaves a native surface in the child window. Instead I hand the player a QVideoSink owned by the panel, using setVideoSink, and paint frames in an ordinary widget. That widget is a small private class. It listens to videoFrameChanged, converts a valid frame to a QImage and an invalid one to a null image, then calls update(). Its paintEvent fills black, scales the image size into the widget with KeepAspectRatio, centres it, and draws with smooth transform. This matches the old black background and fit-to-area look. Setting WA_OpaquePaintEvent is fine because every paint fills the whole rect.

Edge cases follow. Before the first frame, and after an invalid frame, the screen stays plain black. In closeFile, stopping the player and clearing its source may not clear the last frame the sink holds. So I push an empty QVideoFrame into the sink explicitly, which through the same signal makes the screen show black. The destructor still stops and deletes the player first, and its comment should now refer to the sink rather than the video widget. The sink is created in the constructor, before any player exists, so player() can always attach it. When there is no media back end, the sink simply never delivers frames.

In the header, the QVideoWidget forward declaration and member become a QWidget* screen and a QVideoSink* sink. The file comment should explain why the panel paints itself. A test should play a movie in one child window while another overlaps it and check that the child windows' order does not change. It should also check that after closeFile the panel's screen renders fully black, and that a non-square frame is drawn centred with its aspect ratio kept.